The pattern view redraws on a fixed 33 ms timer that is not synced to the music. The highlighted row therefore changes at uneven moments, lagging behind what is heard and jittering against the row rate. The timer also keeps firing at full rate while playback is paused or stopped and nothing moves. The view should update close to when each row sounds, never more often than about 30 frames a second, and slow down when idle. The level meters should still fall at a steady speed.

Right now PatternView runs m_frames as a repeating 33 ms timer, and each tick calls showHeard. The highlighted row can only move on one of those ticks, so it shows up anywhere within 33 ms after the row actually starts, with a varying delay. The timer also keeps ticking when nothing changes. I want to make the timer single-shot and precise, and after each frame pick the next delay. When heard.msToNextRow is known, I split the time until the next row into whole frames of at least kFrameMs, so a frame lands on the row boundary. If rows come faster than 33 ms, I just wait kFrameMs and some rows are skipped. If the next row is unknown, I wait kFrameMs when something changed and a longer idle interval otherwise. A start should still be picked up soon enough at that slower rate. For that, showHeard needs to know whether anything moved: the order, the row, or a meter.

That change breaks ChannelHeader::showLevels. It currently drops each meter by kFallPerFrame, which assumes evenly spaced 30 fps frames. With uneven frames the meters would fall faster or slower from frame to frame. So I switch to a fall per millisecond, measured with a QElapsedTimer. The first call applies no fall. Elapsed time is capped at kLongestFallMs so that a long gap (hidden view) does not drop the meter all at once. showLevels now returns true if any meter moved by a pixel. A test should check the fall amount at a given elapsed time, the cap, the returned flag, and each delay case of nextFrameMs.